When a sync measurement starts, the delay before the signal goes out should come from the same sound module the start has already checked. Today it does a separate module lookup with its own usability check, duplicating work the start has already done.

The private helper inputLatency_ms() fetches soundDLL() on its own, checks usable(), reads waveGI() and clamps wfs.Latency to 0..2000. StartSiSampSync is its only caller I know of, and that function already has a `dll` in scope. The early `return false` just before the delay is probably where the module's usability is settled. So the helper repeats a lookup and a check, and it could in principle consult a different state than the one the start relies on. I will read the latency inline from the `dll` already in hand and drop the helper and its declaration in the class. A wider accessor does not fit here, because nothing else needs this value.

The behaviour has to stay the same. A null waveGI gives 0, which means no deferred send. A negative Latency clamps to 0, and anything above 2000 clamps to 2000. I still need to confirm that the earlier part of the function really rules out an unusable module before `dll.waveGI()` is reached. A test should cover a null record, a negative value, an in-range value and one above 2000, and check whether the single-shot timer is armed.